The header comment of qzsoak misstates its exit codes and oversells --replay. A set-up failure on an episode is described as exit 2, although it should fail the run as 1. Nothing explains that "wrong" results and sessions that do not come back are reported but do not fail the run. --replay is implied to reproduce an episode exactly, when the fault moment is wall-clock time. The header needs to match the behaviour so that people reading results and replaying seeds are not misled.

The usage comment at the top of the soak tool currently says --replay "runs the one episode of a seed that a run printed". It also says the tool exits 1 for hung, crashed or damaged episodes and 2 on a usage or set-up error. I want the comment to state the exit contract precisely. Per-episode set-up failures belong with exit 1, and 2 is for usage errors only. The "wrong" outcome and sessions that do not come back should be named as printed with their seeds but not failing the run. I also want replay described honestly. It reproduces operation, fault, moment and length. Because the moment is wall-clock time, the request the fault lands on can differ between runs. This is only a comment change, so nothing in behaviour moves.

I still need to check that the exit-code logic in main and Plan actually matches this wording. Set-up failures should return 1 there and not 2, and "wrong" should not count toward failure. If the code disagrees, it has to change along with the comment. A test could check exit status for an injected hang (1), a bad flag (2) and a run with only "wrong" results (0).